Every call to call_api has to be handed a hand-built reader object that repeats, as strings and member pointers, what the result struct already says. In the wire tests that is named_reader() for Named. This is boilerplate that drifts out of sync. Callers should only name the result type they expect. Decoding should follow from the type's own field description, the same one used to write records.

Today call_api takes the client, an ApiRequest and a RecordReader<Named>. The test helper named_reader() builds that reader from a static with a name string ("struct Named") and a required_field entry. That entry pairs "name" with &Named::name and read_string. So every record type needs its own parallel reader table. The writer side goes through separate hand-written JsonWriter code, as first_run_body did. I'm moving to one description per type: a describe(r, f) template constrained on base::FieldsOf<Named> that calls f("name", r.name), plus a record_name overload. Reading and writing both come from that, so first_run_body shrinks to base::json_text(ClientApp{...}). call_api then becomes call_api<Named>(client, request), and the reader argument goes away.

In these tests only the call sites change. The 200 answer with extra fields must still decode name as "ok" and ignore "extra". The 404 must still come back as ApiError::Api with not_found, and the HTML 500 must still give unexpected_answer with the same message. The record's display name changes from "struct Named" to "Named". Any error text that embeds it, from a missing or mistyped field, probably differs now and still needs a look. Other call_api users need the same migration.